The engine plot shows each body's position and speed, but not how it is turned. Joints show only their angle or slider position, never their rate. So an `[[expect.body]]` with `rpy`, or an `[[expect.joint]]` with `rate`, is checked but never drawn, and a failing orientation or joint speed cannot be seen on the picture. I want the plot to also show each body's roll, pitch and yaw, and each joint's rate, with those expectations drawn as points and tolerance bands like the others. A world where nothing ever turns should not get flat, useless angle panels.

Today `add_bodies` builds five panels in a fixed order: x, y, z, speed and angular speed. `PanelIndex` names the last two as 3 and 4. It marks position, velocity and angular velocity expectations. A `PlotExpectation` carrying `rpy` goes nowhere. On the joint side, `add_joints` fills one angle panel for hinges and universals and one position panel for sliders. `mark_joints` draws only the angle or position. The `rate` in a `JointState` and an expected rate are both dropped. Where the expectations are built, `rpy` and the joint `rate` probably need to be passed through too. That code still needs a look.

For turns I add roll, pitch and yaw as three more panels after the existing five, at index 5 onward. To keep quiet worlds uncluttered, they appear only if some expectation has `rpy`, or if some body at some frame is more than 1e-6 away from the identity quaternion by `angle_between`. Always adding them would give three flat lines in most worlds, which says nothing.

`rpy_of_quaternion` returns angles on a fixed branch, so a body spinning past pi would show a jump of 2π. I unwrap each body's line: every new angle is shifted by whole turns to lie nearest the last finite value on that line. The first value of a line has a NaN reference and is left as it is. A NaN angle passes through unchanged and does not move the reference. The expected turn needs the same care, for two reasons. The check compares orientations, so the expected angles may be any triple that names the orientation, not the branch the line uses. I first send the expectation through `quaternion_of_rpy` and back through `rpy_of_quaternion`, so it lands on the same convention as the line. Then I shift it to the branch nearest the line's value at the frame closest in time. For that lookup I use `lower_bound` on time and take whichever neighbour is nearer. An empty series gives NaN, which leaves the angle as it is. The band is the value plus or minus `angle_tolerance`. Near a pitch of pi/2, roll and yaw are nearly arbitrary, and so is their band. I will say so in a comment rather than pretend otherwise.

For joints I group the four panels into one struct: angle, angle rate, slider position, slider rate. That keeps `mark_joints` from taking four loose panels. The `add` helper now fills a value series and a rate series under the same legend key, so an axis keeps its style on both panels. A universal's second axis uses `angle2` and `rate2`. `mark_joints` skips joint types other than hinge, universal and slider. It places the value on the angle or position panel and `rate` on the matching rate panel, each only when present. Panels with no series are still left out, in the order angles, angle rates, positions, position rates.

Some edge cases. A rate panel exists exactly when its value panel does, since both are filled together. `add_turns` indexes `frame.bodies[b]`, which assumes every frame holds every body, as the existing code already assumes. The `--plot` help text should be updated to mention turns and joint state.

Counting every `class="expected"` in the whole SVG no longer tells me where the marks went, so tests should count marks per panel label. A world with a hinge and expectations for angle, rate, angular velocity and `rpy` should draw one mark on each of the joint angle, joint rate, angular speed and turn panels. A test with only position, velocity and displacement expectations should keep its marks on x, y, z and speed, and gain nothing on the turn panels.